Start-up loading is scattered. The app, the headless race harness and the tests each call their own loaders (ship tuning, weapon set, voice samples, sounds, interface images) in their own ad hoc order, so they can drift apart. I want one place that loads the game's resources, used everywhere. Tests should be able to load just the slice they need.

The headless race constructor reads the engine tuning for updates per second and game speed. It then calls LoadShipTuning and LoadWeaponSet, which means it pulls in weapon_set.h just for that. Other callers do the same job by hand. The roster test calls LoadShipTuning. The sound test loads Click.ogg and Open.ogg itself. The scene world loads the glow dot. The front-end screens test keeps a helper to load interface images and set their handles. Each copy repeats part of the start-up order, and the order matters: the weapon set's comment spells it out. The copies can quietly disagree with what the game really loads.

I'm replacing those entry points with one LoadResources in app/resources.h. With no arguments it loads everything, so the headless race calls it that way and drops the weapon_set.h include. It sets the tuning values itself, so they need not be set before it runs. VelquorMain calls it after SetUpPresentation. Tests pass a first and last name to load an inclusive range from the same ordered table. That keeps their subset in the real order and beats keeping separate loaders. The old declarations of LoadShipTuning, LoadWeaponSet and LoadVoiceSamples go away. Any remaining callers still need a look. Tests should check that a range covers only the globals it names, including a range of one, and that a full load fills the tuning constants.